A cut-scene that supplies no camera or target position snaps the view to a zero eye and target instead of leaving it where it is. The cut-scene camera view also cannot be tested directly. Cut-scenes without those inputs should keep the current view, and the behaviour of an eye placed on its own target should be pinned down by a test.

In StepCameraMove, the cut-scene branch starts eye and target at {0,0,0} before calling CutScene::AdvanceCurrent. The comment I'm adding probably describes that call correctly: it leaves these values untouched when the cut-scene has no camera or target user. In that case the camera is told to look from the origin at the origin. I'll seed eye with Main().Position() and target with s.focus, so an untouched pair reproduces the current view. The view function, LookAlong, sits in the anonymous namespace, so a test cannot reach it. Rather than driving a whole cut-scene, I'll move it out as a public CameraController::LookFrom, declare it in the header, and reopen the namespace after it.

The tests should cover both cases. A 45-degree look from {0,0,0} to {0,10,10} should give a pitch of about 512 and a zoom of √200. Looking from a point at that same point must then keep heading and pitch exactly, keep the zoom finite, and set the focus to that point.